A signed-in session can't ask for more permissions later, and it can't log in again with a different permission set. The only way is to start over with a fresh login. That means losing the current token, and the host has no clear signal about whether the change worked. I want a signed-in user to be able to widen their grant or re-authorise. The host should then hear that the token was updated, or get a failure with a reason, and the session should keep the new token and permissions.

Today NimbusOAuth only exposes the first-time login paths, such as authorizeWithNimbusAppAuthInSafari. Those keep a per-serial login delegate in loginDict_ and report to the host as nimbusDidLogin or nimbusDidNotLogin. A renewal needs different reporting. I'll add incrAuthWithPermissions, which returns false for an empty list or a missing or empty token. It forwards the current token with isadd=1. I'll also add reauthorizeWithPermissions, which resets permissions_ and userNick_ and logs in again with no extras. Both go through the existing authorizeWithPermissions rather than a parallel request path, so Pal app, Safari and reachability handling stay shared. Each passes a NimbusIncrAuthLogic as the login delegate, and that object turns the login reply into nimbusDidUpdate or nimbusFailedUpdate on the session. Because the login layers probably only hold that delegate weakly, the session keeps it in incrAuthLogic_ so it survives the round trip. The incremental path gives the logic the id "10788", and the re-authorise path gives none; what that id does, I still need to confirm in the logic class.

nimbusDidUpdate returns OpenApi to kStateIdle and forwards to the session delegate. nimbusFailedUpdate just forwards the reason. The test host's session delegate therefore needs both callbacks. The test should check that these calls return false with no token and with an empty permission list. A successful renewal should produce exactly "updated" and leave the simulated sign-on token in place. A Pal answer error of "-4" on re-authorise should surface as "update failed 2", with permissions already replaced.